The navigator form's members still carry generic, numbered component names: two file lists, two folder lists, two drive boxes, two filter boxes, three speed buttons, a numbered label and panel, and four numbered images. Reading the code, you cannot tell which list is the old side and which is the new, or which button does what, without checking the layout. I want every member named for its side and its role so the wiring reads plainly. Behaviour must not change, and the widgets' object names must stay as they are, because the tests find the widgets by them.

Right now TNavigatorForm builds its widgets in CreateBars and CreateColumns and keeps them in members such as FileListBox1, DirectoryListBox2, DriveComboBox1, FilterComboBox2, SpeedButton1 to SpeedButton3, Label2, Panel5 and Image1 to Image4. The constructor wires them to each other by those names: each drive box to its folder list, each folder list to its file list, each filter box to its file list. The two folder buttons copy one folder list's directory into the other, and the refresh button updates both file lists. OldFilesLabel, FolderSplitter, FilePanel, TopBar and BottomBar already have descriptive names. The rest are left over from the component designer, and the numbering is the only clue to which side a member is on.

The confusing ones are the buttons and the images. SpeedButton1 is "Set right folder eq left": it sets DirectoryListBox2 from DirectoryListBox1. SpeedButton2 does the reverse. So the numbers run against the left-to-right order the user sees. I'll name them RightFolderButton and LeftFolderButton after the folder each one changes, and SpeedButton3 becomes RefreshButton. For the glyphs, GlyphOf maps nsNone to Image1, nsDiffers to Image3 and falls through to Image4 for identical, so those become NoNamesakeGlyph, DiffersGlyph and IdenticalGlyph. Image2 is the red minus, which GlyphOf never returns. It still gets built in the initializer list, so I'll keep it as MinusGlyph and update the header comment that says it is not used. The lists and boxes take an Old or New prefix: OldFileList, NewFolderList, OldDriveBox, NewFilterBox, and so on. NewFilesLabel then matches OldFilesLabel, and Panel5 becomes FolderPanel to sit beside FilePanel.

I could also rename the object names passed to Named, but I won't. The header says each widget carries its component name as its object name and that the tests rely on that. So the strings "FileListBox1", "SpeedButton3", "Panel5" and the rest stay as they are. The header comment on each renamed member will give the old component name in brackets, following the convention OldFilesLabel and FolderSplitter already use. Another shortcut would be to leave the names alone and add comments, but the wiring code in the constructor, AdvFormResize and the click handlers would still read as 1-versus-2 puzzles.

The handler methods FileListBox1Click, FileListBox2DblClick and FileListBox1ReadFileNames keep their names in this pass. Both lists' OnReadFileNames hooks call FileListBox1ReadFileNames, and renaming handlers is a separate step. The null check at the top of that handler has to follow the rename, because the lists read their file names while the window is still being built. The check must still test both file lists. The placement code writes and reads "PanelHeight" from the folder panel's height. That registry key is a string literal, so only the member changes and stored settings stay valid.

Every use moves together with the member: the constructor wiring, CreateBars, CreateColumns, SetFolders, SetGlyphs callers, the click handlers, CompareSelected, AdvFormResize (which moves the new-side drive box, filter box, right-folder button and label to the right column), and the placement functions. The header declarations change in step. Any other file that reaches these protected members still needs a look, probably only tests or subclasses.

As for tests, the existing ones should pass unchanged. That is the point: widgets must still be findable by their old object names, both folder buttons must still copy in the same direction, each glyph must still map to the same standing, and clicking a file must still select its namesake on the other side. A check that GlyphOf returns the right pixmap for each TNamesake value, and that "SpeedButton1" still sets the right-hand folder from the left, would catch a swapped rename.